Loading a large scrambled text table, the dictionary in particular, is slow on the first read. Most of that time goes to page faults while the freshly allocated text buffer is filled 4 KB at a time. The first load should be noticeably faster on Linux. Nothing about the loaded text should change, and it should still load correctly on systems that don't support the faster path.

LoadTextFile allocates an uninitialized QString sized to half of (total - 2) and has the stream read the scrambled body straight into it. Tmystream then unscrambles it in place. Because the buffer is brand new and large, every 4 KB page gets faulted in on first touch during that read. My plan is to ask the kernel for transparent huge pages on this buffer with madvise(MADV_HUGEPAGE) before the read, so faults come in 2 MB units. I prefer this to something like mapping the file or preallocating with MAP_POPULATE, because the text has to be unscrambled in place into a QString anyway, and a single advisory call leaves the ownership and read path untouched.

madvise needs page-aligned ranges, and a huge page only helps when a whole aligned 2 MB region sits inside the buffer. So I round the start up and the end down to 2 MB multiples, and I only advise when the end ends up past the start. Small files therefore skip it naturally. I ignore the return value, since the kernel may refuse (THP disabled, or the allocator's memory not eligible) and correctness doesn't depend on it. I need to include sys/mman.h, and I should check whether the project also builds on non-Linux targets where MADV_HUGEPAGE isn't defined. A test should pin down that the loaded text is byte-identical for a large table and for a tiny one, covering both the advised and unadvised paths.